Today every text copy is written beside its input as NAME.ttx, and symbolic links are opened and read like ordinary files. Users want a way to send the copies under a separate directory tree instead of littering the source tree. They also want links to files named on output rather than read, unless they ask with --follow to read them as the files they lead to.

The Settings record holds the run's flags, with `text` noted as this program's own addition and kept last. OptionValues holds what does not fit a flag. I add `follow` after `text` as a 32-bit int in the same style, so the record's shared layout stays intact. Off, a link is neither read nor looked through but named on standard output. That is the case open_input has to honour when it gets the flag. The mirror directory is a string, so it belongs in OptionValues as `mirror_dir`, empty meaning copies beside their inputs. It is stored as a full path with one trailing separator removed, a root keeping its separator. It is never cut short, because a shortened directory would put the copies elsewhere.

The copy goes at mirror_dir plus the input's full path without its root. The walk must never enter the mirror directory, and copies there are not recorded as created files. The MIRROR ini directive has to be tested first so that a directory holding words like OLDER isn't taken for another directive. Tests should pin down case handling, the missing-value messages, and that "Mirror", "mir" and "Follow" are rejected.